Turning a QDate into the database's date text currently takes two steps wherever it happens: format it for display, then convert that display text. The cash book posting does this, and so do the stock card and the demo data seeder, each in its own way. Dates should go to and from the database through one direct path, so that every caller stores them the same way.

In CashBook::post, the DataSis column gets store::DateToDb(store::FormatDate(now.date())). That renders today's date as display text and then converts the text to the stored form. Two other files wrap the same chain in a local stored() helper. The stock card also reads dates back with ParseDateText(DateToDb(...)) on trimmed text. Repeating the chain in several places invites drift: one caller could someday format differently from another. I'd rather give store a DateToDb overload that takes a QDate, plus a DateFromDb for reading, and have every caller use those.

The new overload just wraps the existing chain, so DataSis should come out exactly as before. The Data column already goes through the QString DateToDb and stays as it is. Hora and Valor are unchanged; I'm only reflowing the argument list. After this, the local stored() helpers can go. A test should check that posting a row gives DataSis in the same stored format as Data for the same day. It should also check that DateFromDb(DateToDb(d)) round-trips to d.